Looking up a host name stops the program's window until the DNS answer comes back, both when the user resolves a host and during the start-up auto call-out with DNS refresh on. Name lookups should no longer freeze the window, and the user should still be told when a host is not found.

Today CNetworkFacts::ResolveAll hands the work to net::ResolveAll. That function calls getaddrinfo right away on the calling thread, and on failure it shows "DNS query failed. Host name not found" itself before returning false. CClients::RefreshAddress does the same through net::ResolveFirst. The window waits for the resolver every time. I want lookups to go through a HostResolver that answers with a callback, so the NetworkFacts interface changes to ResolveAll(host, Resolved done). The done callback gets the dotted list later, on the main thread.

CNetworkFacts takes the resolver by reference in its constructor. It shows HostResolver::kNotFound when the list comes back empty, and it calls done even then, with the empty list. Every place that builds CNetworkFacts has to pass a resolver now. The callers that read the old bool probably need a look, since the result now arrives late and may be empty.

For CClients, the auto call-out moves into the callback. CClients falls back to a blocking resolver until SetResolver is called. Tests should fix three things. An empty result shows one error and still calls done. The addresses keep the resolver's order. And the auto call-out places its call only after the answer arrives.